Parsing control-sequence parameters is still slower than it should be. Nearly every CSI sequence is mostly digits and separators, and the parser handles these well only for digits. A ';' or ':' forces a write-back of the parameter being read and goes through the slower per-byte path. Parameter runs such as SGR colour lists should be read quickly in one pass, separators included. The result must match byte-at-a-time parsing exactly: saturation at the maximum value, omitted parameters, colon sub-parameters, and the limit on the number of parameters.

Today the csiEntry/csiParam case of the parse loop keeps only the current value in a register. It reads it through `lastValue()`, commits it with `setLastValue()` when digits end, and so knows only about digits. Separators still go through `addSeparator`, one call at a time, with the count and the present and colon bit sets reloaded each time. The list's internals belong in ParserParams. So I want a single method there that consumes a whole run of digits, ';' and ':' from a pointer and returns where it stopped. The count, `m_present`, `m_colons`, the slot pointer and the value then all stay local until the run ends. A separate `lastValue`/`setLastValue` pair would only move the bookkeeping out of the class.

The loop classifies each byte with one subtraction from '0'. Values under 10 are digits. 10 and 11 are ':' and ';', because those come right after '9'. Digits saturate with `std::min(value * 10 + digit, maxValue)`, which stays within 32 bits as addDigit's does, and they set the current bit in `present`. A separator stores the value, advances the slot, shifts the bit, and for ':' marks the new bit in `colons`. It must stop, without consuming, at a separator when the bit is already the last one, `1u << (maxCount - 1)`, so the caller can mark the limit. On exit the value is stored and `m_count` is set from the slot offset.

The parser then gets a `readControlSequence` helper. It declines when the limit has already been exceeded, and for a ':' straight after CSI. It also runs right after ESC [ in the ground state, because the sequence usually finishes in the same chunk. A randomized test should compare this run method against addDigit/addSeparator fed byte by byte. Each case should resume from a random prefix and mix long '9' runs with trailing stop bytes. It should check the stop position, size, values, omission and separators.